The shared test fixture for the results register assumes that the program creates the register's tables itself the first time a station records into it. The register is moving to a model where its owner creates and upgrades it once. Stations only record into it, and on PostgreSQL it lives in its own schema rather than in `public`. Tests built on the fixture need a register set up the way a lab would set it up. They also need a simple way to run SQL against it directly, the way a person at the database's own prompt would, to check what the program leaves behind or to tamper with it.

Right now the fixture's SetUp only calls NewDatabase and stores the location. Whatever tables exist come from whichever recorder first touches the register. Once creating and upgrading the register becomes a step only its owner takes, that arrangement stops working. So SetUp should act as the owner: build a ResultsRegister on the location, call Upgrade, and assert on Error() if it fails. I'm deliberately not leaving this to each test. Every test would then have to remember the step, and the register-away tests need a register that is already in place before they drop or rewrite it.

Several tests also need to reach the register without going through the program. Examples are dropping the `tolvane` schema, recreating an old layout 2 table, or removing a trigger to change a figure. At the moment each test opens its own QSqlDatabase for this. I'll add one free helper that takes a RegisterLocation, a list of statements, and an optional user name. It picks QSQLITE or QPSQL from the location's Kind. On PostgreSQL it sets `search_path` to `tolvane,public`, so statements land in the register's schema but objects left in `public` are still reachable.

The helper runs the statements in order and stops at the first failure. It returns that statement with its error text, or the open error, or an empty string when everything ran. Comparing that string to "" in an ASSERT_EQ puts the reason straight into the test output.

Connection names come from a static counter, so repeated calls never collide. The database handle is scoped so it is destroyed before removeDatabase is called, which avoids Qt's warning about a connection still in use. The optional user lets a test connect as someone other than the owner, probably to check the permissions a station has. The fixture also gets a member overload that forwards to the helper for its own location.